The `history read` and `history delete` commands don't fit the CLI's common reporting. Under `--json`, `history read` prints its own object, and only when no chart is asked for. That object has a `records` count, a `readTime` in the period text form, and the CSV file name. With `--chart --json` the chart's JSON is printed separately. Messages go straight to stderr. `history delete` reports nothing on success.

Both commands should fill the shared result like the other commands do:
- ISO times.
- The records themselves under `--json`.
- The chart folded into the same result.
- A clear success message.
- Help texts in the user's language.
- A missing output folder caught before the device is opened.

Today `WriteCsv` builds a `nlohmann::json` by hand and prints it to `std::cout`, but only when `context.options.json && !chart`. With a chart, `RunHistoryRead` prints `ChartText(..., context.options.json)`, so the JSON shape depends on whether `--chart` was given. `SayWhatWasAsked` writes to `std::cerr` and checks `quiet` itself. `RunHistoryDelete` just returns the outcome status. Other commands are moving to `context.report`: the archive list fills `Result()["devices"]`, and errors go through `report.Fail`. History is the odd one out, so it should follow the same pattern rather than keep its own printing.

In `WriteCsv` I always fill `Result()` with three fields:
- `readTime` as `IsoTime` of the device's read time, using year offset 2000 as before.
- `recordCount` as `csv.Rows() - 1`, since the header row isn't a record.
- `csvFile`, which is the file name or JSON null when writing to stdout.

Only under `--json` do I add `records` from `CsvRecordsJson(csv.Bytes())`, because that can be large. The fields are renamed from `records` and `csv` because `records` now holds the data itself. When a file is written, the report says how many records went into it.

For the chart under JSON, I merge `ChartJson` into the same result with `update`, so a single document holds both. The text path still prints `ChartText(..., false)` to stdout.

`SayWhatWasAsked` puts `recordsAsked` and `recordsFromArchive` into the result and routes its lines, including the archive error, through `report.Say`. I drop the explicit `quiet` check on the assumption that the report honours quiet, which I still need to confirm. I also add `SayWhatWasKept`, which runs after `Run` whatever the outcome. On a cut-off reading it tells how many complete pages the archive kept for the next reading. It writes to stderr and respects `quiet`.

Argument checks now go through the report. `PeriodOf` and `ChartRequestOf` take `context.report`, matching their new signatures. When `--csv` names a file, `OutputFolderExists` runs before the session opens, so a bad path returns `kExitUsage` without touching the device. Otherwise the reading would finish and only then fail to write. `CliSession` now takes the whole context.

For delete, I keep the existing status and record `historyDeleted` as `status == kExitOk`. On success I say so in the user's language. A refused confirmation therefore reports false and no message.

All subcommand and option help strings go through `PickText` with Russian and English. This matches the chart error text, which already does. The English wording stays exactly as it was.

Edge cases:
- An empty CSV gives a record count of 0.
- No archive: the archive fields are left out entirely.
- A chart together with `--csv` under JSON should carry both the file name and the chart keys. `update` could overwrite keys if `ChartJson` shares names with the read result, so the names need checking.

Tests should pin down:
- The JSON keys and ISO format of `readTime`.
- `csvFile` being null on stdout.
- `records` present only under `--json`.
- The chart merged into one JSON document.
- A usage exit for a missing output folder before any port access.
- `historyDeleted` true after a confirmed delete.